The check that captured test samples form an unbroken ramp (each sample one more than the last, mod 65536) exists twice, in the recorder tests for signed samples and in the wave-in tests for unsigned ones. These copies can drift apart. One shared check should serve both suites.

Today this header declares IsContiguousRamp over std::int16_t samples, and its source file casts each pair to std::uint16_t before comparing. The wave-in test header declares its own version over std::uint16_t with the same loop. Both accept wraparound. Both report the first bad index, the total count and the two values, or the sample count on success. The duplication has no real cause beyond the two sample types.

I'll move the check into a shared ramp_check.h and include it here, dropping this file's declaration and its definition. The wave-in header then pulls the shared name into its scope with a using-declaration. The shared check probably has to accept both signed and unsigned vectors. If so, the wave-in test's braced iterator-pair calls likely become ambiguous, so they should build std::vector<std::uint16_t> explicitly. Tests should pin down three things: the wrap from 65535 to 0 passes, negative int16 values still compare as unsigned, and the failure text is unchanged.